Several test fixtures each save and restore process-wide settings by hand, such as directory pruning, the default for independent displays and the beep hook. Each copy covers a different subset and some forget pieces. As a result a test can leak a changed setting into later tests. Every fixture should put all of these settings back the same way. The temp-directory helper should move to a shared test-support location.

Right now this open-input fixture copies `directoryPruning` into `savedPruning` in SetUp and writes it back in TearDown. The same hand-rolled save and restore repeats across the command-line, plot-model, graph-limits and input-loading fixtures, each covering a different subset. Some save `defaultIndependentDisplays` and some don't. Only the plot-model fixture resets `beepFunction`. One data-line test clears the beep hook only at its very end, so a failed assertion that ends the test early would leave it set. Any setting a fixture forgets leaks into whatever test runs next.

My plan is a single RAII guard in tests/support that snapshots every such global when it is constructed and restores them all when it is destroyed. Each fixture then holds one guard as a member. That makes the fixture's TearDown here unnecessary, and `savedPruning` goes away. I'm moving TempDir into tests/support at the same time, so every includer has to be updated. Tests should confirm that toggling pruning, independent displays or the beep hook inside one test doesn't change what the next test sees.